The tests for postProcessResponse and repackResponse have grown into many small, nearly identical cases. Each one parses a message, runs the function and compares the dump and the log records, with a hand-written expected "ERASE cell …" string every time. They are tedious to read and easy to let drift apart, and several lines do not match the project's formatting. I want the same behaviour covered in fewer, table-driven tests: cell erasing and logging, the parsing-error path, the empty message, number parsing, non-finite values and rows without max/min. The formatting should be cleaned up too, with no change to the code under test.

The PostProcessResponse fixture has six separate tests with the same shape: parse a JSON literal, call postProcessResponse against ioMap_ or a one-off map holding a PairedIo, then compare message.dump() and log_.records(). The cases are a cell with one value (left alone, no records), a cell with two rows (erased, one kInfo record), a missing array (quoted as null), several bad cells (erased in name order, good cell kept), a cell that is a bare number (one kError "PARSING ERROR!!" record, message unchanged), and target_size=2 through PairedIo. A seventh test, MessageWithoutEntriesIsLeftAlone, sits below the unknown-entry test. Every erase test writes out the whole "ERASE cell '…' from IO 'm1'. target_size=…, got '…'" text with escaped quotes. That is where the noise comes from.

I'll fold all of these into one test driven by an array of cases. Each case holds a pointer to the io map, the input message, the expected dump afterwards and the expected record vector. A small lambda builds the erase Record from the cell name, the target size and the quoted JSON, so the message format appears once. I'll build it with fmt::format, which means including fmt/format.h. I still need to check that the test target already links fmt. I prefer a plain loop with SCOPED_TRACE(c.message) to a parameterised gtest suite. The cases need the fixture's ioMap_ and log_, plus a locally built paired map, and a value-parameterised suite would make that awkward for little gain. Before each case I call log_.clear(), so records don't pile up across iterations. I need to confirm that RecordLog has a clear(). If it doesn't, it has to be added next to the class.

Some cases get merged. The missing-array case and the multi-cell name-order case become one: "A" lacks only "min", "Z" has empty arrays, and "M" is valid. The records must come out as A then Z, and M must survive. The old "A":{} variant, where all three arrays are missing, goes away. Each null comes from the same path, so I accept that. A few inputs drop "type":"t", because the type key plays no part in the check. For the paired map I no longer set deviceName. That should be fine, since only target_size matters here, but I'll confirm that PairedIo's target size doesn't depend on it. The empty {"io":{}} message joins the table with no records expected, and the unknown-entry test stays as it is because it asserts a thrown message.

On the repack side, ValuesAreReadLikeStod only checked "avg". I'll have it compare the whole P object against {"avg":[x],"max":[x],"min":[x]}, built with fmt and an indexed placeholder and escaped braces. That also covers what RowWithoutMaxAndMinStoresItsValueInAllThree checked, so that test goes. Adding a "nan" case whose stored text is "null" takes over NonFiniteFigureIsWrittenAsNull, since the nlohmann dump writes a NaN double as null. The test name grows to say that rows without max and min spread their value across all three arrays.

The rest is reformatting to the project's column limit: the row() initialiser, the EXPECT_TRUE with the regex, and the repackChecked calls that wrap their brace lists. These are whitespace only, and no assertions change.

The consolidated test has to keep pinning down exactly what the separate ones did. Valid cells and their messages stay byte-identical. Each erased cell gives exactly one kInfo record with the right target_size and the quoted JSON, missing arrays show as null, and records come in key order. The number-valued cell gives a single kError record holding the full message dump. An empty io object produces nothing. Because the comparison is on whole record vectors, not contains(), stray extra records would also fail.